Tests that drive the game through its levels and result screens are slow, or cannot run at all, because every timed pause in the game really puts the game thread to sleep. The tests need to run the game without those waits. Range checking and error 5 must still behave exactly as they do now, and normal play must keep sleeping.

Clock_Delay checks for a pending error, converts the seconds with Clock_DelayMs, raises Runtime_Error(5) when the result is negative, and then calls Sys_Sleep. A game test that reaches a long pause, which can be up to 2,147,483.647 seconds, just blocks. I want tests to be able to take over only the final sleep. I'll add a function-pointer hook, set through Clock_SetDelayHook, and call it with the computed milliseconds in place of Sys_Sleep. The pending-error check and the range check stay before the hook, so errors are still raised first. A plain global would also work, but tests set the hook from the test thread while the game thread reads it inside Clock_Delay. So I'll keep it in a std::atomic and load it once per call. Setting it to nullptr goes back to real sleeping.

A test should set a recording hook and check four things. The maximum delay returns at once and reports 2147483647 ms. 0.2 seconds arrives as 200 ms. -1 still gives error 5 without reaching the hook. After the hook is cleared, a call is no longer recorded.